The Window menu's Tile Horizontally, Tile Vertically and Arrange Icons commands all do the same thing: Qt's generic grid tiling. Tile Horizontally should stack the open documents as full-width rows down the area, and Tile Vertically should place them side by side as full-height columns. Arrange Icons should line up minimised windows along the bottom edge. Tiling should leave that strip of icons alone. Users expect these commands to behave as their names describe.

Right now the triggered signals of FWindowTileHorizontal, FWindowTileVertical and FWindowArrangeIcons are all connected straight to QMdiArea::tileSubWindows. So the three commands cannot differ. Qt has no built-in row or column tiling and no icon arrangement, so I need my own layout code. I will put it in a small separate unit, mdilayout.h, with a TileSubWindows(area, TTiling) function taking Rows or Columns and an ArrangeIcons(area) function. Then each action connects through a lambda that captures this and passes *FMdiArea. That keeps the geometry maths out of the main form, and it can be reused or tested on its own. Cascade and Minimize All stay as they are.

The edge cases are mostly about pixel exactness and minimised windows. The tiles must cover the viewport rect with no gaps: each one starts one pixel past the previous frame's bottom or right, and the last one ends exactly at the area's edge. Any leftover from integer division has to go somewhere. Minimised windows should not be tiled. They sit side by side starting at the bottom-left, each beginning just past the right edge of the one before, even if the user dragged one elsewhere first. Tiling then shrinks the available height to stop above that strip and leaves the icons untouched. A UI test should open four documents and check both tilings cover the area exactly in creation order. It should then minimise two, move one, arrange icons, and confirm the icon positions and that row tiling ends at the icons' top.